The totals graph selects its rounds with its own loop. That loop repeats the course, date-range, "last round at the chosen to-entry" and reversed-date rules that the shared round selection already applies for the other views. The only real difference is the handicap-before range. Two copies of the same rules will drift apart, and then the totals graph will show different rounds than the rest of the program for the same date choice. The totals graph should pick rounds through the shared selection, with the handicap range as an extra filter. A duplicate per-course date list should also go.

Today drawTotalsGraph walks the rounds up to the smaller of the stored round count and the table size. It skips rounds on other courses and counts a position for each round on the chosen course. Then it drops rounds whose kHcpFore falls outside hcpFrom..hcpTo. If the to-date is before the from-date, it shows kDateOrderMessage and stops. Otherwise it skips rounds before the from-date and draws rounds up to the to-date. At the round whose position equals choice.toPosition on the to-date, it stops, so a later round on that same date is left out. selectRounds in the other file already encodes these course, ordinal, reversed-date and cut-off rules. courseRoundDates here likewise repeats courseDates.

The cause is plain duplication. The only part unique to the totals graph is the handicap test. So I want selectRounds to accept an optional per-row predicate and apply it after the ordinal is counted and before the reversed-date check. That keeps the old order. The position still counts every round on the course, whatever its handicap. The date-order message still appears only once a round passes the handicap filter, as in the old loop. Because the predicate is optional and checked for emptiness, existing callers of selectRounds keep their behaviour.

I prefer this to adding handicap bounds to DateChoice or to selectRounds itself. The handicap range belongs to this one graph. A lambda capturing choice keeps that knowledge here, and the shared function stays generic. Then drawTotalsGraph only reads the result. If reversedDates is set, or no rows came back, it shows the matching message. Otherwise it draws a bar per row, takes lastRound from the final row and averages over the row count. With the date logic gone, the store/dates.h include is no longer needed.

Removing courseRoundDates means its declaration and any callers have to move to courseDates. I still need to check that courseDates builds the same list over the same bounded range, so that the to-entry positions the user picks still line up with the ordinal selectRounds counts.

A test should pin down several cases. A round outside the handicap range still advances the position, so toPosition hits the intended round. A later round on the to-date is excluded. Reversed dates give the date-order message only when some round passes the handicap filter. An empty selection gives the no-round message. The average, floored to one decimal, and lastRound match the selected rows.